Importing camt.053 statements gets two kinds of entry wrong. An entry whose amount is in a currency other than the account's is read as if it were in the account's currency, so the statement's balances and totals come out silently false. A batch entry with several transactions (TxDtls) becomes one operation that names only the first payer, which loses who paid what. Such files should be refused with a clear message naming the file, the line and both currencies. A batch should become one operation per transaction when the transactions add up to the entry's amount. When they don't, the user should be told, and the entry should stay a single operation that names all of its payers.

Right now the reader keeps every transaction field on the Entry itself: debtor and creditor names and accounts, the unstructured lines, EndToEndId, the transaction's AcctSvcrRef and AddtlTxInf. The first transaction that fills a field wins, and later ones are dropped, except the Ustrd lines, which pile up. The Ccy attribute of Ntry/Amt is read only to check decimals and to stand in for a missing account currency. It is never compared with the account's currency, so an EUR amount on a PLN account lands in the PLN balance as a plain number.

The first step is to give each TxDtls its own record. I open a new Transaction when the path reaches Ntry/NtryDtls/TxDtls, and every TxDtls target writes into the entry's last transaction. Those targets only match paths under TxDtls, so a transaction always exists by the time they fire. I also read the transaction's own Amt, its AmtDtls/TxAmt/Amt and its CdtDbtInd. Their Ccy has to be captured just as it is for Bal/Amt and Ntry/Amt. Only the two entry-level amounts may set m_amountCurrency as the fallback, because a transaction amount should not define the statement's currency.

For a foreign entry amount I record the currency and throw when the entry finishes. I considered converting, or skipping the entry, but either one would leave the closing balance check meaningless. The refusal comes after the PDNG/INFO return, since those entries do not move the balance. The currency compared against is the account's, or else the first amount's. A transaction amount in a foreign currency is usually the amount the payer ordered, so I simply ignore it. In that case the TxAmt detail, if it is in the account's currency, can stand in for it.

I split a batch only when there are at least two transactions and every one has a usable amount. The sign of each comes from the transaction's own CdtDbtInd, or else follows the entry's sign. The split also requires the signed sum to equal the entry's amount exactly. Otherwise the operations would no longer reconcile with the balance. When the sum does not match, I send a warning through the notes, giving the count, the sum and the entry's amount, and keep the entry whole. In the whole-entry case I now join the distinct counterparty names with a comma instead of taking the first. The account, references and transaction info still come from the first transaction that has them. Each split operation copies the entry's dates, type codes and reversal flag. It takes its own party, description, EndToEndId and servicer reference, and falls back to the entry's reference and servicer reference when the transaction has none.

To name the file in messages, the reader needs the file name and a NoteSink. I add a readCamt053 overload that takes both, and the existing overloads delegate to it with an empty name and no notes. When the name is empty, the place is just the line. Callers in the import path probably need a look so they pass the real name and sink.

Tests should pin down the following. A foreign entry fails with an error naming the file, the line and both currencies, while a foreign pending entry still reads. A statement with no account Ccy takes its currency from the first amount. A batch that sums correctly splits into one operation per payer, whether the amounts come from Amt or from TxAmt with a foreign InstdAmt. A mismatched sum gives one warning and one operation with all names joined. A transaction's own CdtDbtInd overrides the entry's direction. A single-transaction entry keeps its old shape.